The export command reads the KIND argument by dereferencing an optional with no check, and does so in two separate places: once while validating and again when building the table. If KIND is ever missing, the result is undefined behaviour instead of the usual "wrong kind" refusal with exit code 2. Read the kind once, treat a missing value as invalid so the normal refusal message appears, and use that same value for both checking and building.

Today `refused` and `folder_table` each call `*arguments.value("KIND")` on their own. Neither checks that the optional holds a value. The argument parser probably always fills KIND when it is a required positional, but nothing in this file relies on that safely, and the lookup is duplicated. If the two reads could ever differ, or the value were absent, the behaviour would not be defined.

I'll read it once at the top of `export_command` with `value_or("")` and pass the resulting string into both helpers as a `const std::string&`. An empty kind is not in `kKinds`, so `refused` sends it down the existing `arguments.refuse` path. That path prints the "出力の種類が違います（…）" message and gives exit code 2, with empty parentheses, which is acceptable. I prefer this to adding a separate "missing KIND" branch in `refused`, because the existing kind check already covers it. Passing the string also makes `folder_table` plainly a dispatch on an already validated kind. It still takes `arguments` because the prediction and race paths need other options.

Both helpers sit in an anonymous namespace, so their signatures can change without touching other files. It's still worth a quick search that nothing else calls them. Tests should pin down that every valid kind still produces the same table. An unknown kind should still get exit code 2 with the refusal message. If the parser allows KIND to be omitted, that case should also give code 2 rather than crash.